Calling clear() on a sorted dict or sorted set drops keys and values while the container is still marked as mid-operation. If one of those objects has a finaliser that writes back to the same container, that write hits the in-progress guard and fails, even though clear() is finishing and the container is in a consistent empty state. clear() should release what it removed only once the container is empty and usable again. The dict's popitem and the set's pop also duplicate the same positional-pop logic. They should share it without changing their error behaviour.

Today sdict_clear enters a Compound on the dict and its key list, calls tree_clear on the list, and then calls PyDict_Clear, all while the Compound is active. tree_clear presumably drops the list's references to the keys right away. PyDict_Clear drops the values, and the dict is their only owner. Any __del__ that runs at that point sees the container still marked and cannot insert. sset_clear has the same shape, with tree_clear followed by PySet_Clear.

My fix is to move everything out first and let go later. I declare an `old` Ref before the Compound, so it is destroyed after the Compound is. tree_take_all moves the list's entries into it. For the dict I also take a `values` Ref from PyDict_Values before clearing, so PyDict_Clear no longer frees the last reference to any value. The dict's own key references can go during PyDict_Clear because the list's references now sit in `old`. The declaration order is the point here: Refs declared before the Compound are released after it. If PyDict_Values fails, I return before anything is cleared, so the failure leaves both sides intact.

The other simplification is popitem. Its body is nearly the same as sset_pop: resolve the position with "pop index out of range", take the member, remove it from the container, report behind_error when it is absent, check op.unchanged(), then tree_delete_at. I move that into a shared paired_pop_at that takes the container-specific step as a callable. For the dict, that callable also captures the popped value. With that in place, the dict file's key_at helper has no users. peekitem can call resolve_position directly with its default message, which probably matches the "list index out of range" it passed before, though that default still needs a look. In list_add and list_find, key_of now gets `locked` set to true, because the caller already holds the list's lock.

Tests should cover a key or value whose __del__ inserts into the same sorted dict during clear(): the insert should succeed, and the dict and its list should stay consistent afterwards. The same goes for a sorted set member. popitem and pop should keep their IndexError messages on empty and out-of-range indexes, and their RuntimeError when the container lacks a member that the list still holds.